Qt's built-in dialogs in the Qt port show English and the wrong font. This covers the file dialogs, the overwrite prompt and the message box buttons, while the rest of the program is Japanese. The file-type filters also repeat their pattern, so "Aerolyre設定ﾌｧｲﾙ(*.aly)" shows as "Aerolyre設定ﾌｧｲﾙ(*.aly) (*.aly)". These dialogs should read in Japanese and use the program's dialog font, and each filter should show its pattern only once.

At the moment InitDialogFramework only registers font substitutions for the Japanese Windows font names. No Qt translation is loaded, so anything Qt draws itself, such as QFileDialog labels or QMessageBox buttons, stays in English. The application font is never set, so message boxes fall back to Qt's default font. I plan to load qtbase's Japanese translation from QLibraryInfo's translations path into a static QTranslator and install it only if the load succeeds. I'll also set "ＭＳ Ｐゴシック" at 9 points as the application font, which resolves through the existing substitution. Doing this once at framework init is better than patching each call site.

CFileDialog::QtFilter always appends " (patterns)" to the description. Many of our resource filter strings already end with "(*.aly)", so I'll skip the append when the description's tail is exactly "(" + patterns + ")", after the semicolons have been turned into spaces. A description like "録音ﾌｧｲﾙ(wav)" has no exact match, so it still gets " (*.wav)". The test should check the translated "Cancel" and "Look in:" strings, both filter cases, and the application font family.